The download task record lists settings that the engine probably never reads: a user name and password, an FTP text, an FTP transfer type, a list of binary file types and a send block size. Callers may fill these in and expect some effect, but they do nothing. The flags field looks as if it steers the engine, and some comments name a function or use a bare notification number that does not match the current names. The record should hold only settings the engine honours, and its comments should name the real function and notification constant, so that callers are not misled.

`TaskParam` is a plain value type that the engine copies at start. Besides the settings it clearly acts on (URL, local path, connection count, speed limit, timeouts, receive block size, the two callbacks, `HttpProxy`, `Referer`), it carries `UserName` and `Password` with defaults, `SendBlockSize`, `FtpText`, `FtpTransferType` and `BinaryTypes`. The engine looks HTTP-only, so these are most likely dead. I still need to confirm in the engine source that nothing reads them before I drop them. The comment on `kSameNameExists` points to `SetLocalPath`. The callable name is `SetTaskLocalPath`, and I need to check that it exists under that name. The `NotifyCallback` comment calls the exception "type 18" rather than naming the constant.

I could keep the dead fields and mark them as ignored. But then callers would keep setting them and nothing would tell them it has no effect. Removing the fields turns every such assignment into a compile error, which shows exactly where callers need to change. `TaskFlags` is the exception, because the song download sets it. I keep that field and add a comment saying the engine only forces the 0x1000 bit into its own copy and does not branch on the flags. That way nobody reads meaning into the flags. The `kSameNameExists` comment needs rewrapping once the function name is corrected.

Other code has to be checked. Every place that assigns the removed fields must stop doing so. Any positional aggregate initialisation of `TaskParam` would silently shift once fields are removed, so I need to search for brace initialisation of the record, not only for named assignments. A test should pin down that a default-constructed `TaskParam` keeps its current defaults for the remaining fields, for example `TaskFlags` 1, `ConnectionCount` 1, `SpeedLimit` 0, `ConnectTimeout` 20000 and `ReceiveBlockSize` 20480. It should also check that a task which sets only the remaining fields downloads as before.